The settings window has only two fields: the municipality and the minimum years of address registration. The service note the program prints therefore names an office we cannot choose, and it always prints on one paper size. Offices that issue the note under a different name, and users who print on US Letter, have no way to set either. Please add both to the settings window. Leaving the office empty should keep the current default, which is the office at the municipality, and the window should show which office that is. Both values must be saved, loaded and respect the rights level like the others.

Today TOptionsForm builds a grid with two rows: edSob for the municipality, capped at kMunicipalityLength, and DateNum for the years, with a wrapped label fixed at 300 pixels wide. SetValues and Values pass only those two texts through OptionsValues, and SetEditable enables or disables only those two edits. The OptionsValues struct and SaveOptions in the settings module are being widened to carry an office text and a NotePaper value. The office goes to S_INFO of row 1 and the paper to S_INFO of row 2, through the row constants in nom_settings. So this form has to grow two controls to match, or the new fields will never be filled.

For the office I use a QLineEdit with its maximum length set to nom_settings::kOfficeLength, so the widget itself stops overlong input. The save path still checks length and unstorable characters with TextProblem, which covers values that reach it another way. Empty is a real state here, because it means "use the default office". Rather than prefilling the edit with the default, which would get stored as if typed, I show DefaultIssuingOffice(edSob->text()) as placeholder text. That keeps empty stored as NULL. Since the default depends on the municipality, I connect edSob's textChanged to refresh the placeholder and call it once at construction, so it is right before and after SetValues. The default text can be long, so the edit gets a wider minimum width, and a tooltip says what an empty value means.

For the paper, a free-text field would invite typos, so I use a QComboBox with two items, "A4" and "Letter (САЩ)". Each item stores the NotePaper enum cast to int as its data, so the label can be friendly and localized while lookup goes by value. SetValues picks the item with findData. Values converts currentData back with static_cast<NotePaper>. A value not in the list would make findData return -1 and leave the combo with no selection. LoadOptions should only ever yield A4 or Letter, and A4 when the row is missing, so that should not happen. Still, it is worth a look that Values handles an unselected combo sensibly, because toInt on an empty QVariant gives 0.

The layout moves the years row down to row 3. The office goes in row 1 and the paper in row 2, left-aligned like DateNum so the combo does not stretch. Column 1 keeps its stretch. SetEditable has to cover both new controls, or a user below rights level 1 could change them. The header comment on SetEditable should say "the controls" rather than "both edits". The header also needs forward declarations and members for edOffice and cbPaper, and this file needs to include QComboBox.

The values are built with aggregate initialization in field order: municipality, minimumYears, office, paper. That must stay aligned with the struct declaration.

Tests on the settings side already cover storing the office and paper and reading them back through LoadOptions, StoredIssuingOffice and StoredNotePaper. For the form, a test should find edOffice and cbPaper by object name. It should check that SetValues followed by Values round-trips the office and both papers, that the office placeholder follows a change to edSob, and that SetEditable(false) disables both new controls.